A refresh never asks the keyboard anything today. It only puts the report rate we last cached back into the working image. So if the keyboard's report rate or lighting changed on the device itself, the editor and keymap.bin stay stale. A refresh should query the keyboard's current report rate, and on a full refresh also its lighting. If the keyboard cannot be reached, it should fall back to the last known rate.

Right now refreshData only copies app.keyboardReportRate into app.images.working.reportRate, recomputes the key flags and saves keymap.bin. HidLink has readAllSections, which takes the mutex, fails with NoKeyboard when configHandle_ is empty, and runs the sequence on a copy of the state. It commits that copy only on success. The per-query helpers getReportRate and getLighting already exist, but they sit in the anonymous namespace of the sequence file. I'll move them out and declare them in the header. I won't copy the lock, handle and copy boilerplate twice more. Instead I'll factor it into a private template runOnCopy that takes the step name and a callable, so readAllSections, getReportRate and getLighting share it. readAllSections keeps "SetGameMode" as its step name.

refreshData then needs the link and a withLighting flag. MainWindow::refresh passes lParam == kRefreshFull. If getReportRate succeeds, the new value also updates app.keyboardReportRate. If it fails, which includes having no keyboard, the cached rate is restored as before. A lighting failure is ignored because the working state is untouched on failure. Tests should pin down three things: a failed query leaves the state unchanged, a missing keyboard reports the right step name, and a partial refresh never sends GetLighting.